Building the recording index is slow on large stores. For every recording the constructor looks up a free slot in a hash table that is far larger than the CPU caches. Each lookup stalls on a memory miss before the next one can start. The build should be faster, and the results must not change. In particular, when two recordings share an identifier, the first one in the file must still win, and its items must still point to it.

Right now the constructor of TRecordingIndex walks the store with for_each_place. For each recording it computes a Key from the identifier, calls free_slot(key.hash), and fills head, tail and place at once. The table is sized to about one and a half times the recording count, so slots land scattered over a large region. Each free_slot probe probably misses the cache, and the misses happen strictly one after another. My fix is to gather keys and their computed place into a fixed batch of 32 and issue __builtin_prefetch for each key's home slot (write intent) as it is gathered. When the batch fills, and once more after the walk, I insert them all, so the memory waits overlap. I considered sorting keys by slot or building the table in a separate pass. Either one would break the first-in-file order among equal identifiers.

Keeping insertion order is the subtle part. Equal keys must still claim probe slots in the file's order, so that lookups return the earlier recording. The batch is therefore drained in order, and the final call after the walk must not be forgotten, or up to 31 recordings would be lost. A prefetch can go stale when an earlier batch member takes that slot, but that only costs speed, not correctness. The test should pin down that with duplicate identifiers the first in the file is kept, and that the loaded items of that identifier all refer to the kept recording.